The function that returns the title and detail text for each demo phase is hard to read and maintain. Every branch of its switch repeats a Polish/English ternary. The three shared detail sentences are rebuilt as strings on every call. Adding a phase or a third language means touching every branch, and a missed branch silently returns empty text. I want the wording for all phases kept as plain data in one place, one entry per phase, with language selection done once. The text each phase and language produces must stay exactly the same.

Today `MnemoraDemoPhase::copy` checks `language.isPL()` once. It then builds three `QString`s for the shared detail sentences (not connected, unavailable, no confirmation) and switches on `m_case`. Each case returns a title picked with its own ternary, paired with one of those shared details. After the switch it returns an empty `Copy`. The wording itself is fine. The trouble is structural: the same Polish-or-English decision is written ten times, the strings are rebuilt on every call, and the fallback `return {}` hides a forgotten case instead of surfacing it.

I plan to move the wording into an anonymous namespace as constant data. A small struct holds a Polish and an English `char16_t` literal. The three shared details become named instances of that struct. A `constexpr std::array` of seven title/detail pairs is indexed by the phase case. One helper turns a text entry into a `QString` with `QString::fromUtf16`, choosing the field by `isPL()`. `copy` then just looks up `copies.at(m_case)` and converts both parts. A map keyed by case would also work, but the case set is small, dense and fixed, so an array is simpler and needs no runtime initialisation. Keeping the switch and only hoisting the ternary into a helper would still leave seven branches to edit for every new phase.

The main risk is ordering. The array is positional, so its entries must follow the declaration order of `MnemoraDemoPhase::Case`. That order is idle, missingRuntime, starting, handshakeFailed, launchFailed, ready, checkFailed, with values starting at zero and no gaps. I still need to confirm this in the header, and I'll leave a comment saying the array is indexed by the enum. If the enum ever grows and the array doesn't, `at` throws instead of returning empty strings. I prefer a loud failure there to a silent one. `allCases()` should also still yield exactly seven phases, which is worth cross-checking.

The literals must stay null-terminated `char16_t` strings, because `fromUtf16` without a length reads up to the terminator. The ellipsis in the "starting" title stays as the `\u2026` escape so encoding is unchanged. The `Qt::StringLiterals` using-directive can stay, since other code in the file may still use `_s`. The new code needs `<array>` included. No callers should need changes, because the signature and the returned `Copy` are the same.

A test should go through `allCases()` and, for both Polish and English, check every title and detail against the exact strings used today. That pins both the table ordering and the language selection. A check that no phase returns an empty title or detail would also catch a future enum addition that the table doesn't cover.